The controller benchmarks feed the system-description step a made-up, roughly 1 MB blob of repeated items instead of the description of the machine they run on. The numbers therefore don't reflect real payloads. Meanwhile the system-description benchmark sets up its own list of read-only platform readers by hand. Both should use the real description of this machine, produced from one shared setup of the machine readers.

Today the system-description benchmark constructs six platform readers: SysfsManagementQuery, RegistryStore pointed at a nonexistent registry path, SysfsGraphicsAdapters, SysfsTunerDevices, EnvironmentProxySettings and X11DesktopComposition. It installs each one through a ScopedPlatform guard. The controller benchmark header's SystemDescription() instead loops, formatting synthetic item elements until the string reaches 1024*1024 characters. I want the controller run to carry the real description. That needs the same reader setup, so I'm moving it into a shared bench header. It exposes a MachineReaders type whose lifetime installs the readers, and a MachineSystemDescription(library) function. I'd rather share than copy the six readers and guards a second time. That way the two benchmarks can't drift apart on which readers count as "only readers".

The real description is costly to build, so SystemDescription() becomes a function-local static computed once per process and returned by const reference. Callers that took a value copy should be checked. The header comment changes from "about 1 MB" to "this machine's own system description". Payload size now varies by machine, which is a deliberate trade. A check should confirm the readers are still uninstalled when MachineReaders goes out of scope, and that the cached description is non-empty.